When R asks the clients to open a URL in a browser, this file builds that message itself. It writes a bare kind byte of 8 and the URL, apart from the server's own message senders. The browse message should come from the same place as the server's other outgoing messages, so its wire format is defined only once. The tests should also be able to find out which ports tarn was started on, so they can check it.

Today routineBrowser hands fillBrowser to runRoutine. fillBrowser takes the first string of url, rejects nullptr or NA, translates it to UTF-8, and writes kind byte 8 and the string into a MessageBuffer. That duplicates the encoding of the browse message that the senders in server/senders.h probably own. I will drop fillBrowser and have routineBrowser call sendBrowse(u) directly. The command, view and graph routines stay on runRoutine as before. I do not route it through runRoutine with a new fill function, because the point is to stop hand-encoding the message here.

Order matters. Rf_translateCharUTF8 can raise an R error, which unwinds past C++ frames. So I call it before anything with a destructor exists, and only then enter C++. sendBrowse may throw, probably bad_alloc, and nothing C++ may escape back into R. I catch everything and simply drop the URL. A NULL or NA url returns R_NilValue without sending anything. How runRoutine answered the old false return still needs a look, to keep R-side behaviour the same.

On the test side, startConnected now reports the tcp and help ports through an optional TarnPorts. The Console fixture uses it instead of its own connect loop. A test should open a URL from R and expect the clients to receive a browse message carrying that exact URL, probably a help page on ports.help.